A V-cycle can only smooth psi in place, so a caller whose starting guess sits in another array must first copy the whole fine-level interior into psi and then have the first sweep read it straight back. That extra full pass over memory costs time on every cycle. I want vcycle to accept the starting values from a separate array in the split layout (an optional `start` argument). The first sweep should read them there and write its results into psi. The outcome must be bit-identical to copying start into psi and running the usual cycle, including when the first smoothing step has fewer than two passes.

Today split_colour_row reads and writes one array. mid, up, down and across all point into psi. The four-lane groups are stored back through mid, and the tail group mixes freshly computed lanes with the old lanes loaded from mid. The kernel therefore assumes that psi already holds every value the update reads. A pass over a separate starting array is not possible without first copying it into psi.

I will split the sources. The colour's own values come from `own`, the other colour's from `other`, and all results go to psi through a separate `out` pointer. The up and down rows hold the other colour at the same offset own_start, so they now come from `other` at rows i - 1 and i + 1 rather than from mid ± stride. across comes from `other` at other_start. The layout offsets are renamed own_start and other_start so that own and other can be the arrays. Passing psi for both gives exactly the old in-place behaviour. This is simpler than a second copy of the kernel or a separate prologue that copies one row at a time.

In run_wavefront the two pointers depend on the pass. Pass 0 reads both colours from start. Pass 1 reads its own colour from start, because psi has not been written there yet, and the other colour from psi, which pass 0 just updated. Later passes use psi only. This needs at least two passes in the first step. If there are fewer, as with pre_smooth or coarse_smooth at zero, vcycle copies start into psi and drops it. The tail group deserves care: its slack, ring or gap lanes are now taken from `own` and written to psi. So psi's border and gaps must already match what a copy of start would give, and the header comment should say that `before` may write them. I also notice that the pending sum is now copied into a local for each step, so that the compiler can keep it in registers. The header and cycle's signature need the new parameter as well.

A test should run vcycle with start on a psi whose interior is NaN and compare it with memcmp against a plain vcycle on a copy of start. Any read of psi's interior before it is written would then show up as NaN. The cases should cover odd and even sizes, pre_smooth 0, coarse_smooth 0 when the fine level is coarsest (large min_size), and very small grids like 4×4 and 2×5.